The OpenGL loudness view should keep rendering frames while the message thread is busy. When the display's scale changes, the widget layer should be repainted at the new frame size. Widget repaints should also stop doubling the frame rate while the picture is already animating.

In this file, drawComponentLayer and composeCapture call componentLayer.upload() without telling the layer how large the frame is. The layer can only take over what the message thread has handed over. It never learns that the framebuffer it is drawn into has a different size from its texture, for example after a display-scale change that the widgets do not hear of. So it keeps blending a layer of the wrong size. The fix is to pass the frame's size: width and height in the on-screen pass, and bufferWidth and bufferHeight in the capture pass.

The layer then compares that size with its texture and posts a repaint without blocking. It does this only once per size, so a frame never waits on the message thread. That wait is the thing the new test guards against, since frames must keep coming while repaints are requested from another thread. The draw calls themselves keep the same arguments.